The scene viewer is getting a watch mode that reloads a scene while it plays, and playback cannot cope with that today. Playback only learns the loop's first frame, its length and the camera count when it is constructed. When the scene file is edited and its frame range or number of cameras changes, playback should keep its place in the animation, fold that place into the new loop, and fall back to a valid camera if the chosen one has gone. The watch code also needs a way to jump to a given frame and to pick a camera directly.

Today Playback is built once from firstFrame, lastFrame and cameraCount. The loop length is worked out inline in the constructor's initializer and falls back to 1 when the range is inverted. Camera selection lives inside Key: digits '1' to '9' switch camera when the number is within cameraCount_ and differs from the current one. SceneFrame, which turns the engine's unsigned frame values into signed 32-bit numbers, sits in an anonymous namespace in the viewer's main file. The new watch session code will need it too, so I am moving it into this file and exposing it. The header has to declare it.

I am pulling the length rule into a LoopLength helper so that the constructor and the new Rescene share it. Rescene reads the current Frame() first, then replaces firstFrame_, length_ and cameraCount_. It then calls GoTo with that absolute frame, so the view stays on the same scene frame rather than the same offset. GoTo takes fmod of the offset from firstFrame_ over length_ and adds length_ back when the result is negative. That covers frames before the new first frame. If camera_ is now beyond cameraCount_, it drops to camera 1.

ChooseCamera takes the checks that were in Key and adds an explicit lower bound of 1, so callers other than the key handler cannot choose 0 or a negative camera. Key now just returns its result. Tests should cover:
- GoTo with frames below, inside and past the range.
- Rescene keeping the absolute frame when firstFrame shifts.
- Rescene with an inverted range giving a length of 1.
- A camera reset after the count shrinks.
- ChooseCamera rejecting 0, an out-of-range number and the current camera.
- SceneFrame sign-extending values at 0x80000000 and above.